The visited-page list shows the same page twice when the address I type differs only in form from the one the page reports. Examples are "example.org" against its http form with a trailing slash, a file on localhost against the plain local file, or a path with "..". Back from such a page then lands on the duplicate instead of the page before. Each page should be one entry, and Back should reach the previous page.

Today BrowserHistory::add rejects an address only when an entry has exactly the same text, and indexOf is a plain text lookup. BrowserView::retrievalBegins tries to patch this over by comparing QUrl::fromUserInput(entry) with QUrl(shown). That catches bare file paths, but it misses the cases that differ in form. A typed "http://example.org" comes back with a "/" path. A file:// address on localhost comes back without the host. A "/a/../b" path comes back normalized. Each of these adds a second entry, and back() then stops on it.

I want one comparison that the history and the view both use, not ad-hoc matching in the view. So I'll add SameAddress, which reads both sides the way the address box does. It drops a "localhost" host on file URLs, gives a host with an empty path the path "/", and normalizes path segments. add and indexOf go through it, and retrievalBegins just asks indexOf and keeps the stored text. The comparison must not over-merge: different paths, and http against https, stay distinct. The test should cover each form pair, check that the list keeps the typed text, check that back from the reported form reaches index 0, and assert the two non-matches.